The test's stand-alone printing program only reports plain notices and messages. A test therefore cannot see when a word about a particular job is taken back, and it cannot tell how a box that waits to be seen behaves. The program should report a taken-back word as its own line. It should also act like a user who never looks at the screen, so tests can check that a job is kept until its box has been seen.

At present this UI prints plain notices as "[notice] …" lines and handles plain messages. It has nothing of its own for the job-specific calls the follower makes, such as `ui::Current().noticeAbout(about, text)`, so those probably go to whatever the base UI does; I still need to check that. The follower now gives each job's end back to be told later. One case is a box that keeps the job until the user has seen it, for a job the user was last told had not printed and that then printed. A test harness needs that path made deterministic and visible.

I'll override `noticeAbout`. When the text is empty, I read that as the word about that job being taken away, and write "[taken away] " followed by the job's identifier, which the header names as a UUID. Otherwise it falls through to the normal notice line. `messageAbout` simply forwards to `message`. `messageSeen` also prints through `message` but never calls the seen callback, which models a user away from the screen. I won't fake a later "seen": the case worth pinning is that the job stays kept across a stop and restart while nobody has seen the box. I'll update the header comment to document the new line format and the never-seen behaviour. Tests should then check for the taken-away line and that a job waiting on a box is still followed after a restart.